The tool only works on POSIX. On Windows it needs to open images correctly: UTF-8 paths with non-ASCII names, refusal of raw device and volume paths, and the same waiting lock when two runs write the same image at once. The sync hook and the pass tests should no longer depend on POSIX file descriptors, so one code path serves both platforms.

Today `ImageSession::sync_file` takes an `int` file descriptor, meant for fdatasync. Opening is done by `open_image`, whose comment covers unbuffered streams, FIFO refusal and a shared or exclusive lock with a 10-second wait, and `OpenResult` is declared in the session header. The pass tests call `open_image` themselves, then set `device_sector_size` inside the lambda, then call `process_open_volume`. For Windows I am moving the open into an `open_file` in image/file.h, with one implementation per platform, and moving `OpenResult` there. A Windows stream does not expose a descriptor that means anything to fdatasync, so the hook should take the `std::FILE*` and flush plus sync it together.

In the pass helper, `sync` becomes `int (*)(std::FILE*)`. I set `device_sector_size` before the run and call `process_volume` directly, so the test goes through the real open path and does not copy it. I need to check that `process_volume` keeps a preset `device_sector_size` for a plain file. `failing_sync` has to flush the stream before it returns a result, as a real sync would, so buffered writes still reach the file. The tests should check that a failed sync still fails the run, and that the reserve copy is written only after the main one. Under Wine they should also check Unicode paths and labels, a missing file, and two concurrent writers leaving one name.